A statistics-only walk over a large MPEG file (no cut, no detail listing) runs on one thread, although its counts could be shared by two walks. When a second walk over the file's later half shares the processors with the first, its input must not read blocks ahead in the background. It should read them on demand, on its own thread.

Today TInputFile starts read-ahead from StartReadAhead whenever the window is full and carry_ is nonzero. For a file larger than one block, readAhead_ then keeps blocks in flight in the background. For the planned second-half walk this is wrong. That walk already runs on another processor alongside the first one, so background readers would compete with both walks. I want a one-way switch that drops whatever is in flight through DropReadAhead, releases readAhead_, and sets a flag. StartReadAhead then checks the flag and returns early, so no new blocks are started and later reads happen when needed, on the caller's thread.

Resetting readAhead_ alone is not enough. StartReadAhead is probably still reached after every refill, so the flag is what keeps it from starting the machinery again. The switch must also be safe to call right after construction, before any block has been read, because TMPGFile::OpenFrom calls it on a fresh TInputFile. A test should stop read-ahead, then Seek and read across several block boundaries, and check that the bytes match the file.